The "Invert the model" options for all bodies at once, a constant shift, which data to fit and the gravity and magnetic errors are not saved in the model file. A reopened model, or a corvane-calc run, falls back to the defaults. These options should travel with the model so a run can be repeated exactly.

The model file's extras record holds KeepLinkedCorners, the inversion body, the iteration count and the regional, but nothing for the other inversion options. Those options now live in ExtrasState beside KeepLinkedCorners. They need a place in ModelExtras so that extrasOf can write them out and applyExtras can restore them. AllBodies and FitShift are plain booleans and should follow the pattern of KeepLinkedCorners. The four fit-data values belong together, so I am grouping them in one struct with defaulted equality. I keep it in a std::optional, and an empty optional means the defaults. That way a model that never touched these options writes no fit-data line, and ModelExtras::empty() stays true.

On reading, applyExtras has to use value_or the defaults. The parser should reject a non-positive error. Tests should check a round trip of non-default values, that defaults write nothing, and that a bad error is refused.